When a kept model is saved, every image in the model's own texture list is copied beside the written file. That includes images that no material's texture uses any more, for example after a material was given another texture. The written folder then holds stale images that nothing names. Only the images the materials' textures actually reference should be shipped, and the model's own images should keep their order.

ShipTextureImages currently starts from all of AModel->GetTextureAssets(). It then walks every material's texture list and appends any TQuorvelTextureAsset that is not already present. The appended ones are a texture's own second asset of a file the model already lists. So the model's list is taken whole, and an asset whose material now points at a different texture still gets its bytes written and its entry built in the shipped map. That leaves an orphan file next to the model.

I want to collect the named set first: the deduplicated assets from the materials' textures, skipping null textures and non-Quorvel assets as now. Then I build the shipping list in two passes. First come the model's own assets, in their existing order, kept only if named. Then come the named assets not yet in the list. Keeping the model's order for the shared ones probably matters for how the renaming and shipped names line up, so I don't simply ship the named list as collected. The std::find scans are quadratic, but the lists are tiny.

The test should count the non-.q3m files in the written folder for each row and expect exactly five, the images named. That pins down that a replaced texture's old image no longer turns up.